The code that decides how a run ends is scattered. Reporting a message, choosing the exit status, the emergency exit after running out of memory, and ignoring SIGPIPE are split between command-line handling, the conversion run and signal cleanup. The command-line and conversion-run units also depend on each other. The emergency exit sits inside signal cleanup, which should only remove a half-made file.

I want one clear home for the end of a run. The behaviour seen from outside must stay the same: the same messages, the same exit statuses, and the same handling of out-of-memory and broken pipes.

This file defines `programName`, a `writeJoined` helper that writes several pieces to one descriptor through `writeAll` without allocating, and `report`, which prints "programName: message". It also defines `prepareRun`, which ignores SIGPIPE and installs the emergency exit with `exitStatusFor`. It includes the conversion-run header because that unit defines `exitStatusFor`. The conversion run in turn includes the command-line header for `report`, so the two units depend on each other. The signal-cleanup unit holds the emergency prefix, message and status buffers and `installEmergencyExit`/`setEmergencyExit`, and it sets `std::set_terminate`. That is message and status logic inside a module whose job is unlinking a pending file.

My plan is to move `programName`, `report`, `prepareRun` and the emergency exit into a separate unit for the end of a run, which both this file and the conversion run include. `writeJoined` is a general memory-free write, so it belongs beside `writeAll` in the system-call header. That way `warnIgnoredArguments`, which still uses it, keeps working here.

Signal cleanup then only records facts: `removeRecordedName` unlinks the pending file and is also what `removePendingAndDie` calls. It also stores the quoted name of an output being written in place, truncated to the 1024-byte buffer. The new end-of-run code probably builds the emergency message from that name, and it must still need no memory. The conversion run should catch `DamagedOutput` and return the damaged status, and return the unchanged status for other failures. Where SIGXFSZ now gets ignored needs a look so it is not lost.

Tests should pin the exit statuses for replaced, damaged and unchanged runs. They should also cover the "out of memory" report, the "Try '… --help'" hint, and that a closed stdout or stderr fails a write instead of killing the process.